The group download and the upload task builder depend on the application to check the news server login and to queue a dial-up first. Today they get these checks as optional callbacks that are installed after construction. If a callback is missing, the component quietly skips the login check or the dial-up step and queues work anyway. The two components should be handed these checks when they are built, so they are always present and cannot be forgotten or left unset.

At present TGroupDownload and TUploadTaskBuilder each hold an m_hooks struct with two std::function members, CheckAuth and CheckRas. The app installs them through SetHooks after construction: one call in wireGroups and one at the end of the constructor. Both components treat an empty hook as permission to go ahead. queueTask skips the auth test when CheckAuth is null and skips CheckRas when it is null. TUploadTaskBuilder::checkAuth returns true when no hook is set. So any path that uses these objects before SetHooks runs, or any new owner that forgets to call it, gets tasks queued with no login prompt and no dial-up. Nothing at compile time points out the gap.

My plan is a small TTaskChecks interface in tasks/TaskChecks.h with CheckAuth and CheckRas. TQuorvelApp implements it, since it already has CheckAuth and will gain a CheckRas that forwards to m_dialup. Both components take a TTaskChecks& in their constructors, and the app passes *this. A reference makes the dependency required and removes the null branches. I could keep the callbacks and pass them to the constructor instead, but std::function can still be empty, so the fallback would remain. One real interface also matches how the two components are otherwise wired, by reference.

Passing *this from the member-initializer list is fine because the components only store the reference and call it later, when tasks are queued. I still need to check that m_dialup is built before any task can be queued. The app's header needs the new base class and the CheckRas declaration, and the SetHooks calls and THooks types go away. Tests should pin down three things: a Cancel from CheckAuth stops queueTask and checkAuth from queuing, a group download still asks before it overwrites newsrc, and CheckRas runs once per queued task, in that order.